Every fill that checks the host's world has to repeat the same eight-line switch. It maps the three outcomes to PF_Err_BAD_CALLBACK_PARAM, PF_Err_NONE, or carrying on. The mapping is identical at each call site, and it is easy to get wrong when a new fill is added. I want a single check that hands back the error code and whether to stop. Each caller should need only one line, and the outcomes should stay exactly as they are now.

Today CheckWorld returns one of three WorldUse values. It returns kUnusable for a null world, a negative width or height, null data, or rows whose rowbytes divided by the pixel size come out shorter than the width. It returns kNothingToPaint for a zero width or height, which is checked before the data pointer, and kPaint otherwise. FillFromMemory and RenderCrossDepth each switch on that result and translate it the same way. The enum exists only to be translated, so the three-way type adds nothing. I replace it with a bool-returning check that writes the PF_Err through an out-parameter and reports whether the caller must return.

I considered returning the PF_Err alone. Then "nothing to paint" and "go ahead" would both be PF_Err_NONE, and the caller could not tell them apart. The bool plus out-parameter keeps the early return to one if statement with an initializer. The order of the checks must stay the same: a world with no pixels must still return PF_Err_NONE even when its data is null or its rowbytes is zero.

Both call sites change. I still need to look for any other user of CheckWorld or WorldUse. Tests should pin down four cases: null or negative-size worlds, zero-size worlds with null data, too-short rowbytes, and a valid world. The valid case should return false and leave *result untouched.